The conversion wizards only handle one-to-one kinds today. Table-set kinds, such as TableSetToTableSet, have no wizard of their own. I want a wizard that reuses the one-to-one wizard's steps but swaps in a different source step, so that set conversions can run through the same wizard framework.

T1To1Wizard's only constructor calls Build() at its end, and Build probably runs the virtual hooks such as CreateSourceDialogs, FillStepNames and InitUIPackages. A subclass that overrides those hooks can't get its overrides used this way. During the base constructor the object is still a T1To1Wizard, so the base versions run. My plan is a second, protected constructor that takes an empty tag type. It only forwards to TConvertWizard and leaves the Build call to the derived constructor. I prefer this to moving Build out of constructors altogether, because every existing caller can keep building in one line. The tag also keeps overload resolution clear. FSourceDlg needs to move from private to protected so the subclass can set and read it in its own source step.

Other code has to follow. The test fixture should hold a std::unique_ptr<TConvertWizard> so it can own either kind of wizard. The factory has to stop refusing set kinds and should hand back set controllers and set dialogs for TableSet. Tests should check that TableSetToTableSet gets the set controllers and the SourceSet, DestSet, Summary and Convert dialogs. A field-map controller for that kind should still be refused, with its error message naming NewFieldMapController.